A file with a very large number of findings must currently have its whole results.json entry built as one string, with every finding included. That means the entire entry sits in memory at once. Findings for such a file should instead be written into its entry as they are produced. The resulting results.json must stay byte-for-byte identical to what the whole-record path writes today.

Today this header offers results_entry_text and append_results_entry_text. Both turn a complete FileResult, findings included, into one entry string, and write_results_json_entries consumes whole entries. For a dense file that means every finding's text is held at once. I'll split the entry writer into three parts. The head covers the members up through `"findings": `. Then come findings batches; the first batch opens the array, and later ones continue it with commas. The tail closes the entry, and an any_findings flag tells it whether it must close a non-empty array or write the empty one. The tail still needs care: the indentation and closing of the array have to match the old single-piece layout exactly.

On the output side, I'll add write_results_json_pieces. It takes a source that hands out pieces, each flagged when it starts a new entry, so the writer can place separators between entries without ever holding an entry whole. The spool can then stream a record's findings from a finding stream between head and tail. A test should check that a streamed record gives the same entry, row and fingerprint bytes as the same record held whole. It should cover both memory bounds and records where early findings have no fingerprint.